When an FTP upload fails, the log says only "Could not connect to ftp server" or "Could not upload … to …". It gives no port and no reason, so the user cannot tell a wrong port from a bad password or a server that refuses to store files. Both messages should name the port and the actual cause, including the server's refusal reply when there is one.

Today UploadTo throws a bare "Could not connect to ftp server \"%1\"." when client.Connect() fails. When client.Put fails, it passes an equally bare "Could not upload \"%1\" to \"%2\"." to ExeHandleWorkPathErrorMsg. Everything libcurl and the server reported is lost. The FtpClient side is being taught to keep a LastError for each failed request: libcurl's text for the result code, plus the server's last reply line when it is a 4xx or 5xx refusal, with control characters escaped. Cases where libcurl is missing or a field holds a line break get their own wording. So here I only need to add the port, from client.Settings().Port, and client.LastError() to both messages. I don't need to pull the cause apart in this file. The path, host, port and error all go through one multi-argument arg() call, which keeps one argument's text from being read as a placeholder for the next.

Tests should pin the exact strings. A dead port should give "Couldn't connect to server." A wrong password should quote the 530 reply. A file sitting where a folder is expected should quote the 550 reply, and so should a read-only server. The existing tests expecting the old short texts need updating.